The indication screens do far more work than they need on every poll. Each refresh writes on the order of a hundred values, and for each one the code looks the label up again by a built name, works out the user's decimal separator again, turns the quantity name into a QString, and builds a locale just to get a thousands separator that the number patterns never use. The screens should refresh with much less overhead per poll. What they display must not change: the same labels, the same texts, and the same "XXXX" and failure markers as today.

Today `TelaIndicacao::preencher` walks `kPreenche` on every poll. For each quantity and phase it does a `rotulos_.value(el(p.base, f))` hash lookup on a freshly built key string. It calls `decimalSeparatorOf(userLocale())` inside the innermost call. It converts `p.nome` with `QString::fromLatin1` before handing it to `TabelaGrandezas::ler`. `Ler_Var` has the same habits in its nested loop over the four phasor quantities and three phases. Below that, `ler` does a linear scan of `kTabela` that keeps going after a match. `texto` builds its pattern QString from a char table on every call. `conv::format` looks up the system thousands separator, which builds a locale, even for patterns like "0.00" that have no comma.

None of this changes per poll. The labels exist once the panels are made, so I resolve them right after the four `painel` calls in the constructor. For each entry of `kPreenche` I build a `std::array<QLabel*, 10>` for indices 0..9 via `rotulos_.value(el(p.base, i))`. I store these in a new `rotulosPoll_` vector in the header, with `<vector>` included, in the same order as `kPreenche`. A missing label stays null, which matches what `value` returned before, so the existing `if (!lb)` check keeps its meaning. In `preencher` I switch to an indexed loop so entry `k` pairs with `rotulosPoll_[k]`. I use it for the phase labels, the unit indices in `p.un` (already filtered by `i >= 0`), and the demand label at index 5. That index-5 access is an unchecked dereference, the same as the old `->` on the value. Ten slots is enough only if every phase count, index in `p.un` and the demand slot stays below 10. I need to check `kPreenche` for that before relying on it.

The separator I hoist to one local per call in both functions. I leave the one-off labels ("Label2", "lblCL4(9)", "Label1") on `rotulos_`, since they are single lookups.

For the name argument, I could keep `const QString&` and cache QStrings in `kPreenche`. But changing `ler` to take `QAnyStringView` lets callers pass `QLatin1String` with no allocation. The comparison against `QLatin1String(x.nome)` still works. I add a `break` once the row is found. That is a behaviour change only if `kTabela` had duplicate names, where the old loop took the last match. That needs a look. The "ABS" and "Frequencia" call sites move to `QLatin1String` too, and the header gains `<QAnyStringView>`.

In `conv::format`, the thousands separator only matters when the pattern groups, so I fetch it only when the pattern contains a comma and pass a plain ',' otherwise. That keeps output identical for non-grouping patterns, provided the four-argument overload really ignores the separator when there is no comma. I should confirm that there. `texto` gets a static table of QStrings.

A test should pin down the output: for a fixed reply buffer and scale, `preencher` sets the same text on every label as before, in both passes. That includes "XXXX" when `semThd()` holds and `kFalha` on failure when `tela2_` is set. It should also check that `ler` with a `QLatin1String` name finds the same row and value as before, including "ABS" with a '.' separator. A `format` check should confirm that grouped patterns still use the system thousands separator.